Every second the program trims its own memory. It calls malloc_trim, and when swap can take the pages it walks its own maps and pages out its private anonymous ranges. It does this even in seconds when nothing has grown, so most of that work is wasted on an idle monitor. The trim should only do work when the heap or anonymous memory has actually grown since the last pass. NORVANE_SELF_TRIM=0 should still turn it off.

Today TrimSelf first checks SelfTrimEnabled. It then calls malloc_trim(0) every time. If SwapCanTakePages allows it, it runs CollectRanges over self/maps with SelfTrimPagesOut into the reused ranges_ vector, and it madvises each range with MADV_PAGEOUT. Nothing records what the previous pass saw, so a steady-state process redoes the full maps walk every tick in which swap can take pages. I could bolt a growth check onto TrimSelf, but that would add more state to LinuxProcesses. I prefer to move the whole routine into its own SelfTrim object, kept as self_ and built from procRoot and procFd_. It owns the ranges and the "did anything grow" bookkeeping. TrimSelf shrinks to the enable check plus self_.Run with a callback to SwapCanTakePages. Swap is then queried only when the trimmer decides to page out, and not every second.

The header drops sys/uio.h and page_out.h in favour of self_trim.h. The source drops malloc.h, sys/mman.h and process_advice.h. The rule that file-backed mappings are never paged out has to survive inside SelfTrim, and that needs a look there. Tests should pin down three things. A second with no heap or anonymous growth does no trim and does not query swap. Growth triggers malloc_trim and, when swap permits, a pageout. NORVANE_SELF_TRIM=0 skips everything.